Drawing calls on a presentation space pay a full out-of-line function call for every space lookup and for every world-to-device point conversion. This holds even when the handle is the same space used a moment ago, and the conversion is only a handful of multiplies. Calls usually come in runs on one space and pass many points, so this overhead is paid per call and per point. The common case should cost next to nothing, with behaviour unchanged.

Today lookupKeepingPath lives out of line in the implementation file. It casts the handle, returns null for a null handle, and returns at once if the handle equals lastLive, a file-local variable. Otherwise it checks liveSpaces() and records the hit in lastLive. worldToDevice is also out of line and only applies the view MATRIXLF, using fx for the fixed-point terms. Both are hot and small, but every caller crosses a function boundary, so the compiler can't fold the fast path or the arithmetic into the drawing loops. I could turn on link-time optimisation instead, but that depends on the build setup. Moving the cheap parts into the header works everywhere.

So I split the lookup. An inline lookupKeepingPath in the header compares the handle with lastLive and falls back to findSpace, which keeps the set search and the update of lastLive. That means lastLive has to leave the anonymous namespace and get an extern declaration in the header. The inline check tests ps for null before comparing, so a null handle still reaches findSpace and gets null back, even while lastLive is null. worldToDevice becomes inline in the header, so fx must be defined above it. lastLive must still be cleared or changed when a space is destroyed, and that code needs a look now that the variable is shared. Tests should pin down that a stale or destroyed handle still gets null, and that conversions match the old results.